When a program run under the debugger executes HALT, or its server job is ended from another session, the run ends with an exception, as if the connection had failed. The debugger page then cannot tell a program that simply halted from a real error, and a Stop on a busy program surfaces as a failure. A halted program should instead count as a normal end of the run, reported to the user as "finished: the program halted", or as "stopped" when the user asked for it.

Right now TDebugRun::Run wraps ExecuteTerminal in a catch-all that restores the session's OnTerminalOutput and OnCallback and rethrows. When the job halts, the server closes the connection, and that close reaches the caller as a socket error. So the DebugRunTest case where SPIN^DBGFIX is ended from another session can only check EXPECT_ANY_THROW. I want the peer-closed socket error to become an ordinary end of the run, marked Halted. The session ends up inactive afterwards, and the test still checks that. Every other error keeps passing through. I am matching on the ESocketError code kPeerClosedCode rather than swallowing every exception, because a lost connection for any other reason is still a failure the caller must see. The restore of the callbacks turns into one lambda used on every exit path.

In the controller, Halted together with a stop the user requested reads as "stopped". A Halted run without such a request reads as "finished: the program halted". In this test file, the SPIN test should check end.Halted after the stopper joins, and still check that m_session is inactive and the job ends. I am also adding an OSK scenario where `W "bye",! H` prints its output and then "finished". That pins down that output written before HALT is kept and that the run reports a normal end.

The three debugger test fixtures each repeat the SetUpTestSuite that installs the fixture routines, and two of them a JobEnds polling helper. I am moving these into a shared DebuggerServerTest base, so this fixture just derives from it and calls its SetUp.